The helpers for running a command as a child (spawning it in its own process group, passing inherited descriptors, relaying signals, handing over the terminal, and suspending alongside a child the user stops with Ctrl+Z) all live inside the `run` command's code. The new interactive shell mode needs the same behaviour. As things stand it would have to reach into command-specific code or copy it. These pieces should become a shared, command-independent part of the project that both `run` and the interactive shell can use. The `run` command must behave exactly as it does today.

The run command's source includes `cli/child_process.h`, `cli/inherited_descriptors.h`, `cli/signal_relay.h` and `cli/terminal_handover.h`, and it defines `suspendWithChild` locally in its anonymous namespace. That function takes the terminal back, stops this process with `SIGSTOP` so the user's shell treats it as a stopped job, hands the terminal back on resume, and sends `SIGCONT` to the child's group. None of this is specific to `run`. The interactive shell driver snapshots inherited descriptors and holds a `SignalRelay` for `SIGHUP` and `SIGTERM`. Its shell loop probably spawns children and has to cope with the same Ctrl+Z case. Leaving these helpers under `cli` would make the shell code depend on the command layer, and copying `suspendWithChild` would let two versions drift apart.

So I'm moving them into a `process` namespace and directory. `suspendWithChild` gets its own header there instead of staying private to this file. In this file I delete the local definition and add using-declarations for `ChildExit`, `ChildProcess`, `currentEnvironment`, `dieOfSignal`, `InheritedDescriptors`, `overrideEnvironment`, `ownsForegroundTerminal`, `SignalRelay`, `suspendWithChild` and `TerminalHandover`. That keeps `superviseChild` and `runSession` reading as they do now, without `process::` on every call. I could qualify each use instead, but the using-declarations keep this change to imports and leave the supervision logic untouched. The moved `suspendWithChild` must keep the same order of steps: take the terminal, `SIGSTOP` self, hand the terminal back, then `SIGCONT` the group. If `SIGCONT` reached the child before the terminal is handed back, the child could get a `SIGTTIN` or `SIGTTOU` when it touches the terminal.

Other code changes with this. The child process tests move with the code and switch to `tarnwick::process`, and the run watcher tests switch their include and add using-declarations. The build rules probably need the new directory as a library that both the cli and shell targets link against. That still needs checking, as does any other place that includes the old `cli/` headers. A few long lines here, such as the `make_shared<RunWatcher>` call and the `ChildProcess::Spawn` arguments, get rewrapped to the narrower column width the moved files now use. That is formatting only.

For tests, the moved child process suite should pass unchanged under the new namespace: exit codes, signal reporting, its own process group, environment override, and signalling the group reaching grandchildren. That suite also gains a case for restoring default signal dispositions in the child only. The run watcher tests should still cut the route, send `SIGTERM` to the group and then kill it after the grace period.